A reprinted document has no record of which printers its data already passed through. The spooler should take that route with the document, check that each entry is a plausible printer name, and keep it with the queued job. Printer-to-printer reprint loops can then be traced and stopped.

Right now StartDocPrinterW checks only the level, a null document, and a non-empty pOutputFile. Then NewJob builds the JOB_INFO_2W from the document, the handle's settings and the printer's info, so nothing about where the data came from survives. The dialog check that refuses a Reprint to its own printer catches only the direct case. To catch longer cycles, the job itself has to carry the list of printers that sent it onward. So DOC_INFO_1W's route gets copied into the job in NewJob, and StartDocPrinterW validates every entry with IsValidPrinterName. I do that before the output-file check and before any job exists, failing with ERROR_INVALID_PARAMETER, so a bad route leaves nothing queued.

An empty route is allowed and means the document was printed directly. An empty name, or one holding a comma, backslash or tab, should be refused, assuming IsValidPrinterName rejects those. The job store needs a route column, and older stores must gain it when first opened. A test should check that the route shows up on both the job and EnumJobsW, that a bad entry queues nothing, and that an upgraded store keeps the route.